The P key toggles pause in both the single-player game and the two-player challenge. Today each mode keeps its own paused flag and passes it into the shared key reader by pointer, so the state lives apart from the code that changes it. The pause state should belong to the shared pause/music key handler. Each mode should only ask whether play is paused, with pausing and unpausing behaving as they do now.

Right now `PauseMusicKeys::Check(now, bool* paused)` reads the keys once `now - keyTick` exceeds `MODE_KEY_REPEAT_MS`. On P it flips `*paused`; on M it toggles music. `SingleGame` and `TwoPlayerChallenge` each hold their own `bool paused = false` and pass its address in. The flag is only ever written through that pointer, so the toggle logic and its state are split for no reason. I'll move `paused` into `PauseMusicKeys` as a member, also defaulting to false. `Check` will then take only `now`, and a const `Paused()` accessor will expose the state. Each mode drops its member and reads `pauseMusicKeys.Paused()` in three places: the step that holds the clock, `AddLook`, and drawing the "Paused" text (in `Draw` for the single game, `DrawMessages` for the challenge).

A new game object gets a fresh handler, so pause still starts off as before. `Start` resets only `keyTick` and leaves `paused` alone. I should check whether anything calls `Start` on a live mode and expects the pause to clear. Tests should show that P held past the repeat window flips the pause state and holds the clock. A second press should resume, M should not touch pause, and `AddLook` should still include the pause state so frames change when it flips.